The single-instance test suite builds its own QCoreApplication with hand-written argc/argv statics. The network test helpers have their own separate copy of the same setup. Two copies can drift apart. I want one shared way for any test suite to get an application object, so the setup is written once.

Right now the single-instance fixture's SetUpTestSuite keeps static argc and argv with the name "platform_tests" and creates a QCoreApplication only when QCoreApplication::instance() is null. The network test header has an inline EnsureCoreApplication in cardolin::testing that does the same thing with the name "cardolin_tests". I am moving that helper into a shared fakes header, fakes/CoreApplication.h. The network header will include it instead of defining its own copy, and this fixture will call cardolin::testing::EnsureCoreApplication from SetUpTestSuite.

The instance check stays, so it does not matter which suite runs first, and a process never gets a second application object. One behaviour changes: the application name under the platform tests will no longer be "platform_tests". I should check that nothing in the single-instance tests, such as UniqueName or the socket naming, depends on that name. The existing SpinUntil tests should keep passing with no other changes.